Switching a session's detail page into editing and back swaps the view abruptly. It should instead fade from the old page to the new one. Throughout the fade, the new page's controls, such as cancel, must take clicks from the first moment. Cancelling must leave the store unchanged, and the fade must clean up after itself.

Right now SessionDetailView shows the editing layout in place of the read layout as soon as the session-edit button is clicked, and cancelling swaps back the same way. I want a short cross-fade. The widget that paints the old page sits over the new one and fades out. The risk is that this overlay takes mouse events, so the new controls would be dead until the fade ends. The overlay must therefore be transparent to the mouse and be removed when it finishes. It should carry the object name "cross-fade" so it can be found.

The test opens an embedded page and shows it. It clicks session-edit and waits for isEditing. It then checks that the cross-fade overlay exists while the fade runs, and that childAt at the centre of session-cancel-editing returns the cancel button itself, not the overlay. After cancelling, it waits for editing to end and for the overlay to disappear, and checks that the store has no changes. Separately, JournalSearchWarmUp's defaultChunkSize drops from 500 to 150. Its comment still says about a millisecond, so that wording probably needs a look.